Three places that reach a row in place through the primary index each repeat the same handler for an out-of-date .PX. It drops the index's trust and falls back to the directory, and rethrows any other error. The copies can drift apart. The handling should live in one place and behave exactly as today.

Today recordByKey, firstRecordInPlace and lastRecordInPlace each catch EngineError. If the code is not IndexOutOfDate they rethrow. Otherwise they set m_primaryIndexUntrusted, reset m_primaryTree and clear m_primaryTreeLooked, so the directory walks the chain instead. I want one private-ish member, distrustPrimaryIndex, that takes the caught error and does this. The header has to forward-declare EngineError inside namespace engine, because the declaration takes it by const reference.

The subtle point is the rethrow. A bare throw inside the helper rethrows the exception currently being handled. That works only because the helper is always called from within a catch block, so I'll say that in a comment. Rethrowing e by value would slice or copy it, which is why I avoid it. Callers keep their own return values: nullptr after the helper in the first/last cases, and the fall-through to find in recordByKey. Existing tests on an out-of-date .PX and on other errors still passing should pin this down.